When a drive cannot be scanned at all, the CLI prints only a one-line error built from the error code, such as an unsupported file system. Any damage notes the library collected while trying to open the volume are lost, because there is no volume handle to ask for them. Users get no hint about which structure was broken or why. When an open fails, the CLI should print the same "damaged: where: what" lines it already prints for volumes that open with damaged records.

Right now `Volume::ReportDamage` walks `GetDamageNoteCount`/`GetDamageNote` on `FHandle` and prints each note to stderr. It then adds a generic line when the result is `kErrorSectorCorrupt` but there were no notes. In the constructor, an error other than none, sector-corrupt or cancelled throws a `SourceError` right away. There is no handle at that point, so the notes gathered during the failed open are never read. The library now keeps the notes of the last open that gave no handle, and handle 0 reads them through the same two exports. The CLI only needs to ask for handle 0 before it throws.

I'll move the print loop into a helper in the anonymous namespace that takes a handle and returns the note count. `ReportDamage` still needs that count for its fallback line. The constructor calls the helper with 0 just before it throws, and `ReportDamage` calls it with `FHandle`. Reusing the exports is better than adding a separate "last error details" call, because the library already exposes the notes this way and the output format stays the same.

Some edge cases. When `CreateVolumeReader` itself returns no reader, the library clears the stored notes, so nothing stale from an earlier open gets printed. Handle 0 reflects only the most recent failed open, which is fine because the CLI prints straight after its own open. The 512-char buffers and the "damaged:" prefix stay as they are. A test should force an open that fails with notes and check that those lines appear before the "cannot be scanned" message. It should also check that a failure where the reader was never created prints no damage lines, and that `ReportDamage` still prints the generic line when the result is sector-corrupt and there are no notes.